On Linux, the screen layer cannot tell whether OpenGL on this machine is hardware-accelerated or only a software renderer. When only software OpenGL is available, rendering through it can be slow. The platform should detect that case at startup and hand it to the screen, so it can act on it.

InstallLinuxPlatform already does the Linux-specific wiring when it first creates LinuxServices. It sets the font DPI from MeasureVerticalDpi and gives services->sdl.screen a foreign-window watch. The screen gets no information about OpenGL, so any decision about software-only GL has nothing to base itself on. The screen should stay platform-neutral, so I am putting the detection in an X11-side probe, OnlySoftwareOpenGlHere in platform/x11/OpenGlProbe.h. The screen receives it as a function pointer through SetSoftwareOpenGlCheck.

Passing a callback rather than a result means the probe runs only if and when the screen asks. An eager probe at install time would open a display or GL context even when nothing needs it. The hookup goes right after LinuxServices is constructed, before the other screen setup. It sits inside the existing one-time guard, so installing twice does not re-register it.

Other files need work too. The probe header and its source need writing, and the screen needs the setter, the stored pointer, and a sane default when no check is set. Tests should pin down that the screen works with no check installed, and that it behaves differently when the check reports software-only GL.